Verifying a client today means checking the process that connected to the Unix socket. A broker-style setup breaks that assumption. The connection can be handed to, or shared with, another process, so the bytes that arrive may come from someone other than the verified connector.

I want the receiving side to learn, for each piece of data it reads, which process wrote it. It should be able to verify that writer as a build of the expected application. It should be able to tell whether later data still comes from that same running process, and not from a successor that reused its pid. It should also be able to check again later that a verified writer is still running and not being traced.

Descriptors that a writer sends along with the data must not pile up in the receiver.

Right now `verifyPeer` takes the identity from SO_PEERCRED, rejects a uid other than ours, and tries SO_PEERPIDFD. An ESRCH from that is treated as the process being gone. The pid descriptor goes into a `Descriptor`, which `connectorStillRuns` probes with `pidfd_send_signal`. The function then opens `/proc/<pid>` once and reads the start time, executable hash and related facts through that directory. It compares the start time again at the end. All of this describes whoever called connect(). SO_PEERCRED is fixed at connect time, so once the socket is passed on, nothing ties the incoming bytes to the process that was checked.

The kernel can attach this information per write. With SO_PASSCRED and SO_PASSPIDFD set, every recvmsg carries SCM_CREDENTIALS and, on 6.5 and later, SCM_PIDFD. A single read never merges bytes from two writers. So I enable both options on the socket; a failure of the pid-descriptor option is tolerated. Receiving goes through recvmsg with MSG_CMSG_CLOEXEC, and the control messages are parsed into a writer record holding pid, uid, gid and a process handle. Any SCM_RIGHTS descriptors a writer slips in get closed right away. The control buffer has room for the credentials, one pid descriptor and sixteen passed descriptors. Anything beyond that is cut off by the kernel. Older headers may lack SO_PASSPIDFD and SCM_PIDFD, so I define them the same way SO_PEERPIDFD already is. The writer record is reset before the count is checked, so a failed read never leaves stale credentials behind.

The verification body should not be duplicated. Instead, `verifyPeer` builds a writer from SO_PEERCRED and SO_PEERPIDFD and hands it to a new `verifyWriter`. The uid check moves into `verifyWriter`, so it now runs after the pid descriptor is fetched. A writer verified this way has to stay attached to the verified result, so the pid descriptor has to be copyable. `Descriptor` does not serve that purpose. I add a handle that shares the descriptor through a `shared_ptr` whose deleter closes it when the last copy goes.

When no descriptor came from the kernel, I open one with `pidfd_open` and return processGone on ESRCH. From then on it guards the rest of the checks, and the start-time comparison covers the gap before it was opened. The existing still-runs probe becomes a plain function of an int.

Comparing two writers uses more than the pid. Where pidfs exists, which I detect through `fstatfs` returning its magic number, each process's descriptor has its own inode. That inode serves as an identity, and differing nonzero identities mean different processes. In every case the earlier writer must still be running; otherwise the pid may already belong to a successor. For a later recheck, I confirm the handle still runs, reopen `/proc/<pid>`, and require the same start time. The handle must still run after that open. Finally I read `status` with `readBounded` and `parseTracerPid`, returning traced when the TracerPid is nonzero.

A test should use a socketpair with credentials enabled on the receiving end. The parent writes one byte. A forked child sends one byte together with an SCM_RIGHTS descriptor for /dev/null, then exits. Two receives should return 'a' and 'b' with our pid and the child's pid. A writer matches itself, the two writers differ, and the ended child, when it has a handle, is no longer the same writer. The open-descriptor count should grow only by the pid handles the kernel actually delivered.